The team store is a single object that carries its own range name. Initialising ranges, drawing numbers, reading the log and paging it all hang directly off it. That ties every call to the one range the store was built for. The log paging model also lives in the forms layer, even though it is plain team-store logic. We want the store split into areas for ranges, issuing and the log, each taking the range name explicitly, and the log rows model moved into the team namespace. The benchmarks need to keep compiling and measuring the same work.

This benchmark file fills a million-row log for the "Million" range and times page reads. Today PrepareLog calls store.Init(start) and store.LogSize(). The paging benchmarks call store.ReadLogPage and store.ReadLogPageAfter, and all of these rely on the range baked into the TeamStore through Config(). TeamLogRows is imported from vexo::forms. Once the store is split, those member functions no longer exist on TeamStore itself. Range setup goes through store.ranges, and log reads go through store.log, with the range passed as the first argument. TeamLogRows moves to vexo::team and now keeps connection_ and range_ rather than holding a whole store, so the using declaration has to follow it.

The change here is mechanical. I pass Config().range everywhere the old calls used the store's implied range. That keeps the benchmarks reading exactly the rows they read before: the same order, the same offsets 0, 500000 and 999900, and the same 100-row pages. I could build a separate store per range instead, as the issue benchmarks do for "BenchYearly". Here there is only one range, though, so passing Config().range is simplest and matches how the issue benchmarks call store.issue.Draw(Config().range, ...). I wrap the longer lines to keep the formatting consistent.

The refill check still compares the log size against kRows and honours VEXO_BENCH_REFILL. It must now query with the same range that Init used, or it would refill on every run. The tests elsewhere that move from Draw to DrawFrom(kStandardRange, ...) and from ReadNextNumber to ReadNextNumberOf should still produce the same numbers. That equivalence is what they should pin down. Other callers of the old TeamStore members probably need the same treatment and still need a look.